When a case value sits near either end of the doubles, the default solve range for that field spills outside them. Its bound becomes infinite, or zero for a positive-only field. The solver then gets a range it cannot search. The default range should always stay finite and, for positive-only fields, stay above zero, with values in it.

Today `defaultSolveRange` builds its range in two ways. `times` gives current/factor to current*factor, and `around` gives current−by to current+by. Nothing keeps the results finite. A FlowRate of 1e307 multiplied up gives +inf. A Density at the smallest subnormal divided down rounds to 0, which a positive-only field cannot take. A ShiftA of −1.7e308 minus its offset gives −inf. I clamp each bound instead of rejecting such values. `times` is held between `denorm_min` and `numeric_limits<double>::max()`, and `around` between −max and max. Where no clamp applies, the result stays as before.

The test needs three rows at these extremes. It must also compare exactly. `EXPECT_DOUBLE_EQ` accepts a few ULPs of difference, and by ULP distance max and +inf are neighbours, as are 0 and `denorm_min`. With that check the broken results would probably still pass. `EXPECT_EQ` pins the clamps exactly. I still need to confirm that the existing rows, such as ShiftA's 11385 and 18975, come out exactly and not just nearly.